The engine writes its log into the user's folder under /run/harrowlyne. At its usual verbosity it logs a line for every datagram it rejects. Anyone who can reach its UDP socket can therefore make the log grow without end until /run fills up. Every user of that file system would feel it. The engine's files need a hard size ceiling. The lines it writes first, its start and the tunnel coming up, must be kept. Hitting the ceiling must not kill the engine or drop the tunnel. A test should flood the engine and show all of this.

Right now the engine is forked and exec'd by the helper's launch path. Just before exec it resets SIGPIPE and SIGCHLD to their defaults and moves descriptors into place. Nothing limits how large the files it writes may get. Its log lives in the per-user run folder, and because it logs a line for each rejected datagram, the size of that log is decided by whoever sends it traffic. The data plane is fine. The trouble is that a shared tmpfs can be filled from outside.

I could rotate or truncate the log from the helper, or lower the engine's verbosity. Rotation needs a watcher and has races. Lowering verbosity loses useful diagnostics and depends on the engine's own behaviour. A file-size rlimit set in the child before exec covers every file the engine writes, and the kernel enforces it without help. It also keeps the beginning of the log, where the start-up and "Initialization Sequence Completed" lines sit. The cost is that crossing RLIMIT_FSIZE normally raises SIGXFSZ, and that signal kills the process. So in the same pre-exec spot where the other signals are reset I set SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so a write past the limit simply fails and the engine keeps running. If setrlimit fails, I send errno back through the report pipe and _exit(127), the way the other pre-exec failures are handled, so the start is reported as failed instead of going ahead without the limit.

The limit itself goes in the header as kMaxEngineFileBytes, 2 MiB, next to kMaxCapturedBytes. There I note why it exists, so the test can refer to the same number. I use it for both the soft and the hard limit, so the engine cannot raise it again.

The test lives in the unprivileged-client suite. It connects a client as alice, then finds the engine's pid and its UDP port. To get the port it collects the socket inodes from /proc/<pid>/fd and looks each one up in /proc/net/udp, parsing the local port from hex. Next it fires 48-byte junk datagrams at that port on loopback: 30 bursts of 2000, sleeping 50 ms between bursts so the engine can keep up, then a final pause. That is about four times the bound in log lines. Afterwards the log must be no larger than kMaxEngineFileBytes. It must also be larger than half of that, which shows the flood actually reached the log, since a test that never got near the limit would prove nothing. The log must still contain "Initialization Sequence Completed", the client must still answer "yes" to "connected", and the engine must still be alive.

One edge case is an engine with more than one UDP socket. The helper returns the first match, and any of its sockets will draw rejection lines, so probably that is fine. The file path /run/harrowlyne/<uid>/openvpn.log is hard-coded in the test. It should match whatever path the engine host uses, and I still need to confirm that. Adding the engine_host.h include gives the test the constant.

Anything else the engine writes falls under the same limit. I should check that nothing it normally produces can legitimately go beyond 2 MiB.